The test helper that runs the demo binary writes its captured stdout and stderr as files inside the very directory the demo runs in. That leaves stray files in the tested folder and can disturb what the demo sees there. The demo's output should be captured somewhere outside its working directory and cleaned up after each run.

Right now run_demo changes into `dir`, execs DEMO_BINARY with the given args and redirects output to stdout.txt and stderr.txt relative to that directory, then slurps them back from `dir`. The demo is a tool that probably lists or inspects its working folder, so those two files can appear in its own output or in later checks on the folder's contents. They also stay behind after the test. The fix is to redirect to files outside `dir`. I take the system temp directory and build a name from a fixed prefix plus the current gtest test name, adding .out and .err suffixes. That keeps names distinct between tests with different names, though not between tests of the same name in different suites or parallel runs of the same test.

The paths are single-quoted inside the shell command, like `dir` already is, so spaces are fine. After reading both files I remove them and return the DemoRun I built. The exit status handling does not change. A test should check that running the demo leaves no output files in `dir`, and that stdout and stderr still come back correctly.